When all 15 chart windows are open, clicking the logger download button should warn about the chart limit before the ECU is contacted. No logger header or page requests should go out, no samples should be stored, and no progress box should appear. Today the limit only bites once a chart that cannot open is about to be created.

In TLoggerECU::btnBaixarLoggerClick the only early exit is Ocupado(). After that it goes straight into the download: it resets QtdBusca, opens the "verificando" box and asks the ECU for the header and pages. The chart-slot limit is probably checked only when the result is about to become a chart, so the user sits through a whole transfer to get a warning that could have come first. I'm putting the check right after Ocupado() and asking the datalogger window through AvisarLimite(). That call both shows the warning and reports that there's no room, so the decision stays with the window that owns the slots and the logger code doesn't count charts itself. The fake datalogger in the unit tests needs an override of it with a toggle and a counter.

The integration test with fifteen windows should pin down several things. Exactly one new modal box appears, and it is the sLimiteGraficos warning. The simulated ECU receives zero LoggerHeader and zero LoggerPage requests. The logger samples stay empty, there is no progress box, and the button stays enabled. The count of 15 windows, the LoggerDownload value of 0, and the freed-slot behaviour after closing a window should still hold.